Several source files declare file-local helpers under the same short names: kTotal, kAmountMask, kSector, kColumns, and enum values Father and Mother. Each file builds fine on its own. When several of them are compiled together as one translation unit, as in a combined or unity-style build, those names collide and the build breaks. I want these files to build together without clashes. Every report, form and query must look and behave exactly as before. Nothing visible to users should change, and later additions should not bring the collisions back.

In the offering report file, the anonymous namespace holds kTotal, the name of the "persembahan.total" text element, and kAmountMask, "#,##0". A row of constexpr column widths follows: kCode, kDate, kAmount, kSumRoom, kTime, kPlace, kSector, kPreacherKind, kPreacher. The constructor writes the grand total into the kTotal element, setTotals fills it, and the five report kinds pass the width constants to their column lists. Anonymous namespaces only keep names private per translation unit. Once files are merged, two kTotal definitions in the same unit conflict. That happens here: the MPUK receipt file also defines a kTotal.

The clashes I can find are these. kTotal appears in the offering report and the MPUK receipt. kAmountMask appears in the offering report, the MPUK receipt and the MPAG report. kSector is a QString in the attestation form and a double in the offering report. kColumns is in the member-matching code. Father and Mother are unnamed enum values in both the catechism and marriage registration forms. The offering report also has kTime, kPlace and kPreacher. They may clash with similar names elsewhere, and they read like widths only from context. I'll give them a Width suffix, so every width constant in that row except the four I leave alone says what it is.

My fix is to rename each colliding identifier so it is unique and describes its own use. In the offering report, kTotal becomes kOfferingTotal, and kSector, kTime, kPlace, kPreacherKind and kPreacher become the matching names ending in Width. In the other files, kTransferSector, kReceiptAmountMask, kReportAmountMask and kMemberColumns replace the old names. The catechism enum becomes Candidate, CandidateFather, CandidateMother, and the marriage enum becomes FatherIndex and MotherIndex. Wrapping each file in its own named namespace would also work, but it adds qualification noise and gives nothing extra. Excluding these files from the combined build would hide the problem rather than fix it. Renames keep each change local and easy to read.

At least one definition in each clash has to keep working under its old name. In the offering report I keep kAmountMask because the other two files give up theirs. kCode, kDate, kAmount and kSumRoom stay as they are. In the MPUK receipt, kTotal stays because the offering report drops it. In the catechism form, Candidate keeps its name. A clash needs only one side renamed, but renaming both where neither name was descriptive makes the code clearer.

This must change no behaviour. Every string value stays the same, "persembahan.total", "att.sekpel", "#,##0", "#,##" and the select statement alike, and every width keeps its number, including kPreacherWidth - 10 and kPreacherWidth - 5. The enum values keep their order, so the integers passed to parentRows and person do not move. I have to update every use in the same edit: setTotals and the summary band for the total; the Sektor, Pelkat and Syukur kinds for the sector width; the Minggu and Hari Raya Gerejawi kinds for time and place; both queries in forMember; and readTransfer and the row list in the attestation form. Other files that might be merged into the same unit could still share names with these. I should search the project for the remaining short names, such as kCode, kDate, kName and Candidate, before I call this done.

A test should pin down two things. First, the combined build compiles with these files in one unit. Second, each offering report kind, the MPUK receipt, the MPAG report and the attestation form show the same totals, formatting and column layout as before. A quick check that the catechism and marriage forms still bind the father and mother fields to the ayah and ibu columns would confirm the enum renames.